Two cases in the ISO tree comparison give wrong answers today. First, when the Joliet tree lists a file under a name the plain tree lacks, and its record has exactly the same extent and length as a listed file, it is reported as a suspicious Joliet-only file. That is really a hard link that one tree hides, and it should be listed quietly. A record with the same start but a different length should still be reported. Second, names longer than Joliet can hold are judged not to match the truncated name a writer stores. They should match when cut the way writers cut them.

Right now the Joliet-only check treats any record that starts on a listed file's data as lying over it. The case in AFileOnlyJolietListsComesOut builds "tt.txt" with before(p, j) and a length of 700, and it expects the Korean warning that the file exists only in the Joliet tree. Nothing separates that case from a genuine second name for the same data. Authoring tools produce that shape when a hard link survives in one tree and not the other. I want the rule to be that the same extent and the same length count as the same file, so it is listed without a complaint. Any overlap that differs, even one extra unit as in 701, still gets flagged. I am keeping the match exact and not accepting any length that starts at the right place, because a longer record reads past the file's end into whatever follows.

The second problem is in detail::jolietNameAgrees. It already copes with replaced characters and with numbering added to keep names apart. It has no idea that Joliet caps name length, so a long Rock Ridge name never agrees with the stored cut. Writers cut at 64 units, or at 103 when long names are allowed. Some of them cut the whole name, and others keep the extension and shorten the stem before it. Both forms have to agree. Replaced characters still apply inside the cut, so ";xxxxxxx.bin" under a 60-L stem agrees with "_xxx". A cut one unit short, one unit long, or one with a different extension must not agree. The tests also accept L(61)+".bin" against the 74-unit source, so I need to check exactly how the extension-keeping writer counts its limit before I fix the bound.

Building those names needs repetition. The case struct's rr and joliet fields change from const char* to std::string, and a small helper L(n) makes n 'L's. The existing literal cases still convert cleanly, and the streamed failure message works with strings.

The tests pin each edge. They cover the exact 64 cut, the extension-keeping cut, the 103 cut for a 110-unit name, and the near misses: "A", 63 units, 64 plus one, and a changed extension. They also cover a suffix that differs by more than character replacement. None of these long cases is numbered. On the tree side, the case at length 700 moves to the list with no flag and no message, and a new case at 701 keeps the old warning.